The simulated loader can only make every block erase fail or none, and its status always reports ready. Flashing tests need one chosen block's erase to fail on its own, and a status that shows not-ready while an erase or page program is still running.

Right now `SimLoader::EraseBlock` refuses when the erase is unconfirmed, the address is not a block start, the ID check has not passed, or `m_eraseFails` is set. That last flag covers every block at once. `Status()` always ORs `kReady` into the first byte, because the old comment assumed commands run one after another. So tests cannot show a failure on just one block, and they cannot show a loader that answers while it is still busy. I'll keep a single failing-block index, defaulting to -1 so it never matches, and set it through a setter next to `SetFaults`. The simulated box can then pass its fault option through.

I map an address to a block number from `kStart + kBlockSize`. That address is block 0, and anything else is block 1. The mapping only matters once `isBlock` holds, so this assumes the region has two blocks, which is worth a check.

For the status I add a `ready` parameter that defaults to true, so existing callers are unchanged. The box can pass false while its busy deadline is still ahead. Error bits and the ID byte are reported either way.

Tests should check three things. With a failing block set, erasing that block sets `kEraseFailed` and erasing the other block does not. `Status(false)` clears only the ready bit. The default call still reports ready.